The settings code carries two separate loops that write a whole buffer to a descriptor, retrying after interruptions, and they disagree on one case. One treats a zero-byte write as a failure. The other treats it as progress and keeps looping. Both files should share one whole-write routine, so that copying a file and appending to an event log behave the same as the other callers when a write stalls or fails.

This file has its own `WriteWhole` in the anonymous namespace. `CopyOver` uses it for each chunk it reads, and `EventLogWriter::Write` uses it for the stamped text it appends. A second file has `WriteAll`, which does the same job, but it returns false only when `write` returns a negative value other than `EINTR`. If `write` returns 0, it removes nothing from the buffer and goes around again, so it can probably spin. `WriteWhole` stops on any non-positive result other than an interruption. I'll keep that behaviour, since it's the stricter of the two.

I'll move that body into the shared file-identity helper as `WriteAll`, declare it in that helper's header next to `FileDescriptor`, and add `<string_view>` there. The header's opening comment should then say it also covers whole writes. Both the old `WriteAll` and `WriteWhole` go away, and the two call sites here switch to `WriteAll`. The former file's callers still need a look to confirm they reach the header's declaration. A buffer that starts empty still returns true.

A test should check that a full write succeeds across several chunks. It should check that a refused write returns false, which makes `CopyOver` report a failure rather than rename its temporary over the target. It should also check that the event log still records a complete line.